When a data file of analyses is read, rows that cannot be used are lost without a trace, and no analysis records which line it came from. After a large batch, users cannot tell which rows were skipped or why, or match a result back to its row. Batch runs should account for every row of the file.

Right now TAssemblage carries a name, text and a 1-based number, which is its position in the list of analyses. Once rows are dropped, that number no longer matches the line in the file. Nothing holds the rows the reader turned away, so a batch summary such as "5 rows rejected" has no data behind it. I am adding a `line` field to TAssemblage, with 0 meaning the analysis did not come from a file. I am also adding a small RejectedRow record with the line, the sample name when the row had one, and the reason. I am not overloading `number`, because the position in the list and the line in the file are different things once rows are skipped.

The defaulted operator== stays valid with an int `line` added, and RejectedRow gets its own. The reader, the run state and the calculation thread's inputs then have to pass the rejected rows along in line order, so that the status file can list them. A test should read a file that has a bad row and check that the surviving analyses have the right line numbers and that the rejected row appears with its name and reason.